When the environment names no UTF-8 locale, such as under "C" or a locale the system lacks, the SDL message box shows nothing past ASCII. Accented or other non-ASCII text in error dialogs then disappears. Dialogs should show such text whatever locale the environment sets.

The message box is drawn by SDL, and the dialog program picks its character set from the locale the environment names through LC_ALL, LC_CTYPE or LANG, not from our process's own setlocale state. So calling setlocale in-process would not help. What has to change is the environment the dialog inherits. I check whether the environment's named LC_CTYPE locale really exists and is UTF-8. I do that by building it with newlocale(LC_CTYPE_MASK, "") and comparing nl_langinfo_l(CODESET) to "UTF-8". A null result, meaning a missing locale, counts as not UTF-8, and I free the locale object when there is one.

If the check fails, I set C.UTF-8. LC_ALL overrides LC_CTYPE, so when LC_ALL is set and non-empty I overwrite LC_ALL; otherwise I set LC_CTYPE. A UTF-8 environment is left alone. Because setenv is not thread-safe, this has to run once, before threads start. CSdlWindowSystem::Create, before SDL_InitSubSystem, is probably early enough, but that needs a check. A test should pin down three cases: LC_ALL=C becomes C.UTF-8, LANG=C sets LC_CTYPE, and an existing UTF-8 locale stays unchanged.